When a read receipt names an item the delivery tracker no longer knows, or a failed item has already been dropped, the tracker quietly creates an empty placeholder entry for it. These ghost entries pile up and can produce spurious state changes. Unknown items should simply be ignored.

Both `DeliveryTracker::receipt` and the failed-items loop in `DeliveryTracker::due` get the entry with `m_items[item]`. On a hash or map, `operator[]` inserts a default-constructed `Item` when the key is missing. A late or duplicated receipt, or a receipt for an item that has already been cleaned up, therefore plants a blank entry in `m_items`. That entry is never removed by normal completion, and it is then passed to `summary(entry, who)` as if it were real. I'll switch to `m_items.find(item)` and `continue` when the item is absent. This keeps the container unchanged for unknown ids, and the existing per-item logic stays the same for items that are found. Changing `summary` to cope with empty entries would still leave the insertion behind, so the lookup itself is the thing to fix.

Other uses of `m_items[...]` in this file probably need the same check. A test should send a receipt for an id the tracker has never seen and expect no changes returned and no growth in the tracked item count. A second test should drop an item and then run `due` with it still in the failed list, expecting no Failed change for it.